When smart refresh is on and a new record is posted, any record whose stored key was null before the post and whose row's key matches no other record is taken over in place. That holds even when the key is not auto-increment. A text key filled by a column default, for example, gets the same in-place handling as an auto-increment id. Only a single auto-increment key field should be handled this way. Any other kind of key should have the records read anew. Whichever path runs, the record must show the key the row actually has and the value that was posted.

In RefreshUpdatingRecord the provider compares the record's stored key with the row's current key. When the two differ, it decides whether to "take" the row into the record. Today that decision rests on three facts: the record is being inserted (FUpdatingInserting), its stored key is null, and FindRecordIndexByKey finds no holder for the current key. None of these checks what kind of key field it is. A key the database fills in some other way, such as a text column with a default, passes the test and is treated as though it were an auto-increment value. The in-place path is meant only for a record that got an auto-increment value at the post, and its comment says so.

I'll add a helper to the provider, IsAutoIncrementKey. It asks the DB controller for its key fields through GetKeyFields. It returns false unless there is exactly one key field, and that field must be a TcxDBDataField whose dataset field has DataType() equal to ftAutoInc. This check joins the Take condition. When it fails, the code goes to RefocusOnRecordOfRow, which by its own comment either refocuses without rereading or does a full reload. I don't want to guess "database-assigned" from the value itself. The field type says it directly, and a key made of several fields never qualifies, which keeps the rule narrow. Probably nothing else needs to change, but the declaration belongs in the class next to RefocusOnRecordOfRow.

The test runs two cases on an appended record with key field "id" and smart refresh on. One is an INTEGER PRIMARY KEY table with a row already in it, expecting key "2". The other is a TEXT PRIMARY KEY DEFAULT 'new', expecting "new". It records update notices during PostRecord. It should pin that a dcTotal data notice appears only in the text-key case, and that both end with two records and the focused record showing the row's key and "b".